The pop-up quiz has no typed way to read or store its interval between questions. It also cannot remember where the learner last put its window. The window should come back where it was moved. A stored place that is missing, zero, negative or not a real number must be ignored, because older installs parked the window out of sight with negative coordinates.

Right now Settings only declares popupQuizIntervalKey. Whoever runs the pop-up quiz has to go to the raw defaults to read it, and nothing stores the window's position. I'm adding a getter and setter for the interval that pass straight through integerForKey and setInteger. Range handling, including falling back to every 5 minutes when the stored value is outside 1 to 100, stays with the quiz code, as the header comment describes. For the window I'm adding two float keys, bgQuizWindowXOrigin and bgQuizWindowYOrigin, and exposing them together as an optional QPointF. Keeping x and y together means callers can't take one coordinate and skip the other. Both new keys also go into the program-keys list.

The read accepts a point only when both values are above 0 and finite. I write the test as !(x > 0 && y > 0) so that NaN fails without its own check. Infinity still passes x > 0, so it needs std::isfinite, which is why I'm including <cmath>. An unparseable string like "north" probably reads back as 0 from doubleForKey and is rejected as well. The test should cover a full round trip with a fractional value, then put "0", "-100", "nan", "inf" and "north" into the y key and expect no origin each time.